The after-update hook lines and the "started … pid …" line in updater.log should go back to writing the version and the program path as they are. The test should stop checking the rollback case that expected those two lines escaped.

Today `run_update_hook` passes `version` through `escape_log_text` in both log lines. One is the "exit" line after the hook ends. The other is the line written when the hook outlives `ctx.hook_limit` and is terminated. `start_program` also escapes `platform::path_to_utf8(program)` in its "started" line. I am withdrawing the escaping from these three spots and writing the raw text again. The `why` string returned to the caller does not change. Neither does the 30s wait after `terminate()`. Errors from a failed start still go through `escape_log_text`. Because the version comes from install.json, it can now reach updater.log raw. I am not settling here whether that is acceptable; it still needs a look.

The test has to change with this. In `NamesFromTheManifestAreEscaped`, the "a rollback to the previous copy" case expected the hook line and the started path escaped. That case goes, along with its `laid_out` field and the copying of the current exe. The `started_line` helper and the `common/log_text.h` include become unused and are dropped. The comment above the test also needs updating. The remaining cases still pin escaping for the switch and pending-update names.